When the program quits or crashes while an update is downloading, the partial package file stays next to the executable as a hidden ".<name>.update-…" file. Nothing ever removes it, so each interrupted update leaves another one behind in the install folder. Packages that an interrupted run leaves should be cleaned up on the next start, without slowing start-up. Packages still being written when the program exits should be removed on the way out. Cleanup must never touch another running copy's download, another user's files, links, or anything not named like a package.

Today `PackageFile::create_beside` calls `mkostemp` with the pattern ".<executable>.update-XXXXXX" in the executable's folder. The only cleanup is in `discard`, which unlinks the file unless it was installed. That covers an object that is destroyed normally. It does not cover a crash, a kill, or an exit while the download coroutine is still suspended and its `PackageFile` is never destroyed. Since nothing looks for such files later, they pile up.

I want one owner per folder that knows which packages this run is writing. That owner is a shared `PackageFolder` built from the executable path. It holds a mutex, an `in_progress_` set of file names, and an `exiting_` flag. It creates packages, and each `PackageFile` keeps a `shared_ptr` back to it, so `install()` no longer needs the executable passed in. At exit, `remove_in_progress` sets `exiting_`, unlinks every listed name and clears the set. After that, `create_package` refuses. A late `discard` unlinks only if it can still erase its own name from the set, so it never removes a path a second time. `install` checks membership and renames under the same mutex, so the exit path cannot unlink the file between the check and the rename. When the name is gone it returns "the program is exiting" and leaves the executable alone.

For leftovers from earlier runs, the risky part is telling a dead file from a live one. Another running copy may be writing a package in the same folder. So `create_package` takes a non-blocking exclusive `flock` on the new file, and cleanup removes a file only if it can take that lock itself. Where the file system has no locks, only that protection is lost. Within this process, the `in_progress_` check under the mutex covers names that this run created before they were listed.

The cleanup works through a folder descriptor and never follows a link. It lists entries through a duplicated descriptor with `fdopendir`. It accepts only names that are exactly the prefix plus six ASCII letters or digits. For each match it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file owned by `geteuid()`. It then opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in cannot block it, and confirms that device and inode match the earlier stat. Only after taking the lock does it call `unlinkat`. A failure at any step leaves the file for a later start. I write the descriptor handling with `Descriptor` so the early returns do not leak, and I use the same type for the folder `fsync` after install.

Elsewhere, the updater settings swap `executable_path` for a `shared_ptr<PackageFolder>` that is absent when no executable was found. The service's `initialize` spawns the leftover sweep on the async runtime so start-up does not wait for the folder listing. A new `on_exit` calls `remove_in_progress`. The updater calls `create_package()` and `install()`. Because the service is registered after the single-instance service, the sweep probably runs only in the instance that stays; that ordering still needs a look.

Tests should pin down the following. Names of the wrong length or with other characters survive the sweep. A link named like a package survives, and so does its target. A file that another process holds locked survives. A package in progress in this process survives. A stale unlocked regular file is removed. After `remove_in_progress`, `create_package` fails, `install` reports the exiting error with the executable unchanged, and destroying the package afterwards does nothing harmful.